Two timing problems show up with ordinary movies. When a file is opened quickly by its timeline, without scanning the packets, the picture count comes out wrong if the sound runs longer than the pictures. A 10-second movie with 12 seconds of sound claims pictures it does not have, because the count follows the container's overall duration. Separately, a movie with a variable frame rate plays every picture at the average rate, so pictures drift far from their sound. Counts should reflect each stream's own length, and each picture should keep its own presentation time.

Today `GoByTimeline_` decides a file is steady from the packets read so far. It then derives the stream counts, probably from `seconds`, which is `fmt->duration` over `AV_TIME_BASE`. That duration belongs to the container, and it runs to the end of the longer stream. With 10 s of pictures and 12 s of sound, the picture estimate is stretched by two seconds, and asking for those late frames can only fail. The facts also carry nothing about when each picture is shown beyond `rate`, so a variable-rate movie is timed as if every frame were `n / rate`.

For the counts, I want each stream's actual end. Per-stream durations are an option, but containers like Matroska often leave them unset, so I would rather look. `LastTimes_` seeks to ten seconds before the container's end and reads up to 65536 packets. It keeps the greatest pts seen for the video and audio streams, with `AV_NOPTS_VALUE` for a stream that yields none or when the seek fails, so the caller can fall back to the duration. `GoByTimeline_` then sets the counts from those last times and the already-known steps. `framesExact` stays false, because this is still an estimate until the decoder actually hits the end.

For variable rates, `NoteFrameTimes_` works from `sortedPts` when the order is `PtsRank`. It computes each picture's seconds from the first and keeps the list only if some picture strays more than a quarter frame from `n / rate`. A steady movie keeps `frameTimes` empty, so nothing changes for the common case and no list of times is kept. It bails out with fewer than two pictures or a non-positive rate. Measuring from the first picture means a nonzero start offset does not leak in.

The player side needs a way to read those times. `AvfFrameTime` takes a 1-based frame, clamps it into range and returns -1 when there are no times, so callers keep their old even stepping. I should also check how the play loop schedules pictures so it uses the value when present. The CLI test notes that at the average rate of 15 per second, frame 25 would land 660 ms late, and it expects picture and sound within 40 ms.

For the first new test, I will build a 10 s libx264 picture stream with a 12 s sine track and open it with `scanMilliseconds = 0`. It should report 250 frames, not exact, and samples within 2048 of twelve seconds at 48 kHz. Frame 249 must decode and frame 250 must fail, after which the count is exact and still 250. It skips when the fixture movie that needs libx264 is missing.

For the second test, I will make 50 pictures: the first 25 at 25 per second, then steps of 80 ms and 120 ms. ffprobe lists the packet pts, sorted numerically, which serve as the reference. Each of our `frameTimes` should match the listed time minus the first within 1e-6. Reopening the steady `h264.mp4` must leave `frameTimes` empty, which pins down that the quarter-frame threshold does not fire on ordinary files.